Schemas that use xs:redefine or xs:override are rejected outright. The tool stops with "not supported: copy the schema it names and make the changes in the copy", so users must fork the base schema by hand. These constructs are common in published standards that extend a base vocabulary, so this is a real barrier.

Both should be accepted. A redefined or overridden component should take the place of the original everywhere it is used. A redefinition must be able to build on the original it replaces. Overriding something the schema does not define should change nothing. Redefining something undefined should be refused, with the offending line named.

Today `SchemaSet::FollowReferences` refuses any `redefine` or `override` child of a schema root before it even looks at includes and imports. `DocumentReader::ReadTopLevel` never sees these elements at all. The model is built in one pass: each document's top-level elements, attributes, simple and complex types, groups and attribute groups are read into stores and pushed onto the component lists in `SchemaModel`. Nothing in that pass can replace a component once it has been pushed.

First, the document loader has to treat `redefine` and `override` as includes. The schema they name must be read like any included one, with the same chameleon namespace handling. The refusal goes away, and the `SchemaSet` comment that promises refusal needs rewording. The changes themselves then belong in the model reader. They cannot be applied while their own document is read, because the schema they name may be read later in the document loop. So `ReadTopLevel` should only collect each change node along with its document. `ReadModel` applies the collected changes after every document has been read, in the order they were met. Copying and editing the named schema's DOM would also work, but it would leave diagnostics pointing at the wrong places. Replacing entries in the component lists by name fits the existing model far better.

Each replacement finds the existing component of that name and reads the new one with the same readers the top level uses. For that I will pull the inline group and attribute group reading out into their own functions. An override erases the old entry from the list, and the store keeps the object. A redefine is harder, because the new definition usually names the original, as in an extension whose base is `Box` inside a redefinition of `Box`. I will rename the original in place by appending " redefined" to its local name. The space means no schema can spell that name. While the redefinition is read, `Resolve` maps the redefined name to that hidden one. The renamed original stays in the list so the redefinition can still find it. Every other reference, such as `element box type="Box"`, resolves normally and so reaches the new definition. The mapping has to be cleared once the replacement has been read, so nothing after it is affected.

There are several edge cases. Overriding a name that nothing defines is a silent no-op, and the new component is not added. Redefining such a name is refused with "is not defined by the schemas read: redefine only what the schema defines". Elements and attributes are accepted only inside `override`. Any other child of either construct is refused with "not expected in" plus the construct. The lookup goes by qualified name across all components read, not just the named schema. I should check that this is acceptable for realistic schema sets.

The diagnostics test that expected the blanket refusal must change. Its replacement should redefine an undefined complex type and expect the new message at the right file and line.

A new model test should build a small base schema with no namespace, redefined from one namespaced schema and overridden from another. It should pin down several things. The redefined `Box` extends the hidden original, which keeps its single attribute. The element `box` still names `Box`, now the redefined type. The overridden `S` gets the new primitive. An override of `Unused` adds nothing.